When a setting that needs the engine re-prepared (such as oversampling) changes while the transport is stopped but audio still flows, for example live input monitoring, the engine is restarted under that audio. The output cuts off and comes back with a step at both ends. These clicks can have inter-sample peaks above the ceiling, which a limiter must never allow. The change should instead lead into and out of a short silent gap, and should not be held up when audio has actually stopped. Separately, copying one snapshot over the other should be undoable on the overwritten snapshot, bringing back its own sound.

Today the timer runs at 20 Hz and serviceConfiguration returns early when nothing is pending or the transport plays in real time. Offline, it re-prepares under engineLock. In every other case it suspends processing, calls reprepareIfPending under engineLock, and resumes. "Transport not playing" does not mean "no audio", though. A host monitoring live input keeps calling processBlock. The suspend drops the output abruptly to silence, and the re-prepared engine starts again just as abruptly. Both steps are clicks. For a limiter whose job is to keep inter-sample peaks under a ceiling, those clicks are a real defect, not just a cosmetic one.

I can't fade inside prepare, because preparation rebuilds the engine. Waiting for the transport doesn't help either, since the transport is already stopped. So the fade has to be split across threads. The engine gains a fadeOutRequested command that ramps its output to silence over 5 ms and holds it there, bypassed or not. The audio thread writes fadedOut after every call. The configuration service sets the request, polls every 5 ms instead of every 50 ms, and re-prepares only once fadedOut confirms silence. After preparing it calls engine.reset(), so the new output fades in once its latency has passed. To know whether audio flows at all, the audio road increments a relaxed blocksProcessed counter on every non-empty block. audioFlows records when it last saw the counter move and treats 500 ms without movement as stopped. In that case the change goes ahead without a fade, because no audio callback would ever report silence.

The early-return path now clears the request in two cases: when the configuration is no longer pending, and when the transport started playing while the fade was running. The ramp then turns back up from wherever it stands instead of leaving the output muted. prepareToPlay clears the request too, since the host has restarted everything. reprepareIfPending clears it and now returns whether it actually prepared, so I only reset when something changed. The offline path stays as it was apart from restoring the normal poll rate. To change the interval, pollConfigurationEvery restarts the timer only when the interval differs. configurationPollMs starts at 0 so that the constructor's call starts the timer. Because audioFlows and the poll state are touched from the timer and from applyState, I take reconfigureLock before the checks, not after them. The comment in applyState should note that a restored configuration waits for the fade while audio flows.

One subtlety is the ordering when the fade starts. I clear fadedOut before setting the request, so a stale true from earlier cannot count as silence. A request is also taken as silent only when both flags are set.

The snapshot copy has a related gap. copySnapshotToOther filled both slots with the live sound without recording anything in the overwritten slot's history. Undo there would then go back to whatever its last step started from. Recording the overwritten snapshot against the live sound in that slot's history fixes this.

Tests should pin down the following. At 48 kHz with DC input, a change defers and the next block ramps linearly: about half at sample 119, exactly zero from 239, and silence held. The next service then applies the change. The restarted output is zero through the 904-sample latency, rises gently over the first 24 samples, and reaches full level. After a 600 ms sleep with no blocks, a pending change applies anyway. At engine level, the ramp is exact, notSteady is raised, and withdrawing the request ramps back up. The existing transport test needs one extra block and service pass in real time.